When a scanned PDF is opened, the page-0 probe renders and recognizes page 0. The detection run's cross-check then renders and recognizes that same page again. The work should be done once per file's bytes: a page already recognized for unchanged bytes should be reused rather than rendered again.

Today DetectInputs carries only the page lists. These are ocr_pages_remaining and crosscheck_pages, the latter rendered at kCrosscheckRenderScale. Every page listed is handed to the renderer and then to the engine, even when the open command's probe has just recognized page 0 of the same file. The probe and the recognition queue are being taught to consult the engine's memo, which is keyed by the document's digest. For that, the queue needs to know which bytes it is rendering from. I add an optional DocumentDigest source to DetectInputs, and the code building the queue passes it through. When it is empty, as when the engine keeps no memo, the queue behaves as before. I pass a digest rather than having the queue hash the file itself. That way the bytes are digested once by whoever has the path.

There is an edge case: the file can change between digesting and rendering. The queue therefore remembers a result only while source_->still_current() holds. Where DetectInputs is filled in still needs a look, to set source from the memo's digest_file. A test should check that a scan's cross-check of page 0 after open renders nothing more. It should also check that a changed file is rendered afresh and that its result is not remembered under the old key.